Folders inside the game folder, such as "league/ready" or the web folder, are opened by path, so a link anywhere on the way is followed. A folder that root's night run makes inside the game folder ends up owned by root, or its owner is fixed up separately in each place. A failed folder flush is silently ignored. Inside the game folder, no link on the way to a folder should be followed. Missing folders should be made with the game folder's owner, group and permissions. Flush failures should be reported. The league code also needs to list a folder's entries and remove leftover empty files.

Today the GameFolder constructor calls open on the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves every component and follows any link it meets. The header promises that a link where a game file should be is refused. That only holds for the last name, which OpenExisting checks. Any folder between the game folder and that name is trusted blindly. Callers work around this unevenly. The file set's Place builds a fresh GameFolder from PathOf. The web site code makes its folder with std::filesystem::create_directories and then chowns it to the game folder's owner when running as root.

I want one place that walks a path a part at a time. Each part is opened with openat from the previous descriptor using O_PATH, so a folder that can be passed but not listed still works. Links are followed only outside the game folder or for "..". To know where "inside" begins, I stat "." once and compare device and inode after every step. I keep a depth counter so that ".." out of a subfolder stays inside while ".." out of the game folder itself leaves it. A path that wanders out and comes back in is treated as inside again as soon as its entry matches the game folder's. At the end I reopen "." of the final descriptor with O_RDONLY | O_DIRECTORY so fd_ is usable for reading entries. I record whether the folder is in the game. I also record the owner, group and mode that new things here should get: the game folder's inside it, the folder's own outside.

The simpler fix would be adding O_NOFOLLOW to the existing open. That only guards the last component, so it does not solve the problem. Resolving with realpath first and then opening leaves a gap between the two steps. std::filesystem has no descriptor-relative walking at all.

Making folders needs its own rules. The constructor gets a Make companion, and a Folder(relative, make) method descends from an already open folder. Folder refuses anything that is not a plain name, including "..", and uses O_NOFOLLOW at every step. A missing folder inside the game is made 0700, chowned to the game's owner and group, then given the game folder's mode masked to 02775. Masking keeps setgid and drops write for others. Outside the game it is made 0755 as any program would make it. EEXIST from mkdirat is not an error, since another program may have made the folder meanwhile. fchown failing with EPERM is tolerated unless we are root, matching TakeOwnership. Each new name is fsynced in its parent. Sync now throws on failure, though EINVAL is allowed for filesystems that cannot fsync a directory.

TakeOwnership now falls back to the recorded owner and group rather than fstat of this folder. A file made in a subfolder then still belongs to the game's owner, while its mode keeps following the folder's permission bits. Alongside this I am adding several smaller pieces. Names lists entries sorted, and it rewinds a duplicated descriptor because the copy shares its read position. RemoveIfEmpty removes only an empty regular file. ReadFileAt reads a path by splitting it. The header, the file set's Place and the web site code switch to these. The move operations must carry the new fields.

Tests should pin these cases down:
- A link as a middle part inside the game folder throws NotAPlainFileError naming the shown path, while a link outside it is followed.
- ".." inside a subfolder stays inside.
- Make creates nested folders with the expected mode.
- A second Make of the same path succeeds.
- Folder rejects "..".
- Names returns the same sorted list when called twice.
- RemoveIfEmpty leaves a non-empty file alone.